The number-writing code produces a double's decimal text exactly, without depending on the locale and without allocating, but it has nothing comparable for integers. Integers of every width, signed and unsigned, need the same treatment: plain decimal, a leading minus only when negative, correct at the extremes including the most negative value and the largest 64-bit unsigned value, and written straight into a caller's buffer. Separately, the small table of exact powers of ten now sits with the writing code, although reading needs the same values, so it belongs somewhere both sides share.

Right now this header holds the pieces for doubles: floor_log10_pow2, the exact sign comparison, write_pair for two digits and write_eight, which writes eight digits of a value below 10^8 with 32-bit fixed-point multiplications. It also defines power_of_ten, a uint64_t table for 10^0 through 10^19. The reading side has its own exact double powers (exact_power_of_ten up to max_exact_power_of_ten = 22). I want both kinds of table in the shared powers-of-ten section, next to the leading-bits tables. So power_of_ten moves out of this header and the double table moves out of the reading code. The double lookup also gains the same range assert the integer one has. Anything here that calls power_of_ten must still see it through the includes, and that needs a check.

For integers I build on what is already here instead of looping on % 10 backwards into a scratch buffer and then copying or reversing. Digits are written front to back, two per store through write_pair. A value below 10^8 goes to leading_digits, which, from 10^4 up, splits it into a head below 10^4 written without leading zeros and a tail of exactly four digits. Larger values are cut at 10^8. The low eight digits always go through write_eight, which keeps inner zeros. The high part is at most about 1.8·10^11 for a 64-bit value. If it is below 10^8 it is a leading run; otherwise its top part (below 10^4) is a leading run and its remainder is another full write_eight. That covers all 20 digits with 32-bit arithmetic inside each chunk and one or two 64-bit divisions by a constant.

The signed front end, integer_text, turns any integer type into unsigned long long first. For a negative signed value that conversion is modular. Negating it in unsigned arithmetic with 0 - magnitude therefore gives the true magnitude, even for the most negative value of any width, so no special case is needed. I pick the sign test by overload on std::is_signed / std::is_unsigned. A plain x < 0 on an unsigned type would draw compiler warnings in a template used for every width. The caller's buffer must hold a sign plus 20 digits, and I state that in the comment.

The edge cases worth care are the chunk boundaries. Zero must come out as "0": up_to_four_digits writes a single digit for n < 10, so it does. Each comparison (n < 10, < 100, < 1000, < 10000, < 10^8, high < 10^8) is strict, so exactly 10, 100, 1000, 10^4 and 10^8 land in the longer branch. The top 64-bit value, 18446744073709551615, takes the three-chunk path with high / 10^8 = 1844.

Besides moving the tables, whatever serializes integers has to be pointed at the new routine. I haven't checked what it uses today. The header's opening comment should also say it writes integers now.

Tests should pin the text for 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999999, 100000000, 10^16 - 1, 10^16, and the max of uint64_t. On the signed side they need -1, and the minimum and maximum of int8_t, int16_t, int32_t and int64_t. Each should also check that the returned end pointer sits just past the last digit and that no more than 21 bytes are touched. Small unsigned types such as uint8_t at 255 confirm that no minus sign ever appears. A round trip against the reader over random 64-bit values would catch any chunk-order mistake. Existing double-writing tests should still pass once power_of_ten lives in the shared section.